The locator fuzz harness is still wrapped at a narrow width, while the neighbouring test sources now use long lines. Its formatting should match the rest of the project so that a formatter run or style check leaves it unchanged. Its behaviour must stay the same.

The harness decodes a locator and takes the centre of the decoded square. It requires that `geodesy::encodeLocator` on that centre's latitude and longitude gives back `decoding.upper` as text. It also requires that the encoded `locIndex` equals a `LocIndex` built from the centre's `LocPart`. The two digit cells, `cell3` and `cell4`, are shifted by `'0'`, and the other cells are cast to double as they are. The logic is fine. The problem is layout: the `encoded` declaration and the `expected` initializer are broken across several lines, as if for a width near 80 columns. The test sources around it are written with much longer lines, probably set by the project's formatter.

I will reflow only those two statements. The `encoded` declaration fits on one line. The six-element initializer needs a continuation line aligned with the first element after the opening brace. I am not changing any expressions, casts or checks. I am also not adding a formatter opt-out, because that would leave this file different from the rest of the project. Nothing else in the harness needs to change. No new test is needed. The fuzz target only has to build and keep the same two `FUZZ_REQUIRE` checks, and a style check should then report no diff for this file.